The tray icon only shows the engine's own error and recovery balloons. The application cannot show its own notice, such as "15 files synced", with the icon. It should be able to. Such notices must respect quiet time, never push aside an engine notification, and allow a warning icon as well as info and error.

Right now TrayHost only forwards engine snapshots through post(), and the Notifier decides when to show an error or recovery balloon. NotifyIcon::balloon takes a bool, so only NIIF_ERROR or NIIF_INFO can be picked, always with NIIF_RESPECT_QUIET_TIME. I want a UI-thread entry point on TrayHost that takes UTF-8 title and text plus a kind (Info, Warning, Error) and returns whether the shell took the balloon. I'll put the gating logic in Notifier rather than in TrayHost, so it can be tested without a window.

Notifier will refuse the notice in three cases. The first is when an engine notice is due or held back: an untold error, an untold recovery, or a pending timer. The second is within the cooldown after an error was told. The third is within its own optional applicationCooldown. Texts get cut with tooltipText to the balloon limits. The Balloon struct gains a kind, and balloon() maps that kind to the shell's icon flags. Only after the shell accepts does TrayHost record onApplicationShown and bump the balloon count. If the icon isn't added, the call returns false.

The test should pin down a few things. The notice must be blocked by its own cooldown, by an error told recently, and by a recovery held back until its timer fires. It must go through once those clear, and again when a still-standing error's cooldown has run out.